When a host loops a short passage, the loop wrap usually lands in the middle of a block, at a different place on each pass. Automated parameters such as gain or an operator's level should then step on the same song samples every time round, before and after the wrap alike, so a looped passage sounds bit-for-bit the same from one pass to the next. Today nothing checks this, and a grid laid out from where each block happens to start would make every pass of a loop render slightly differently.

The existing HostAutomation test already covers ramps that step on a grid at mid-step values and cut a span at each step. It does not cover a looping host, where song positions inside one block are not contiguous. The grid must be tied to song samples that are multiples of 8, and the position after a wrap is the loop start, not the previous sample plus one. If stepping is worked out from the block's first song position and then counted forward, every sample after a mid-block wrap lands off the grid. Each pass would then differ, because the wrap falls at another offset in each block. I still need to check how the processor reads the play head's loop bounds. This test is what will pin that behaviour down.

I pick the loop so that it cannot line up by accident. At 120 BPM and 48 kHz, beats 4 + 1/64 to 4 + 10/64 run from song sample 96375 to 99750. The start is 7 past a multiple of 8 and so is the length of 3375. With blocks of 512, the three wraps fall 303, 94 and 397 samples into their blocks. I assert that list, so the scenario itself is checked. Each pass plays a note at the loop start and sends the same lane: 0.2 at the start, a ramp to 0.8 by offset 60, a hold, then a ramp down to 0.5 between 1250 and 1300. I keep each ramp inside one block in every pass, so the host sends identical points for it each time. At a wrap inside a block I add a point one sample earlier holding the last value. This mirrors a host that holds the lane to the wrap and then jumps back.

For each block I work out exactly which span starts I expect. Every block starts a span at 0. From each point to the next point that changes the value, a span starts at the sample after the previous point, at every sample whose song position is a multiple of 8, and at the point itself. I then compare this against the starts that afterSpanRenderForTest reports. That hook also records the sound before the DC blocker, and the parameter's value, by pass and song sample. Checking the starts block by block catches a grid that drifts after a wrap, even where the audio would look plausible.

The main check compares the second and third passes with bitsOf on both value and sound, for every song sample of the loop. ExactValues.h provides bitsOf. I skip the first pass because it begins from a freshly set parameter and an unwarmed voice, so it may legitimately differ. On a failure I list the first few differing samples with both values, to show where things diverge.

The final value assertion guards against a trivially constant result. Song sample 96405 lies in the step from 96400 to 96407, whose value is the ramp evaluated at 96403.5. That is 28.5 samples into the 60-sample ramp from 0.2 to 0.8. I also check that the note is audible at offset 2000, so a silent render cannot pass the equality check.

I run everything for both "gain" and "op1level", using the stack algorithm with operator 1 at full level. This covers a global parameter and an operator parameter through the same path. Apart from the new includes, ExactValues.h for bitsOf and <set> for the expected starts, nothing else in this file needs to change. The play head is cleared at the end of the test.